The command-line client can only reach a server whose host is given as a literal address, and it gives up after a single connect attempt. Users want to give a host name, or an IPv6 address, and have it looked up, optionally restricted to IPv4 or IPv6 addresses. They also want the client to try again a set number of times, with a chosen pause between attempts, when the server is not up yet. The new options must be read strictly, with clear messages when the values are bad or the options conflict.

Today the option reader accepts -c, -e, -q and -V as letters, plus --timeout, --connect-timeout and --help as long options. Timeouts go through parse_seconds, which refuses anything that is not a positive, finite number no larger than longest_wait_seconds, so zero is turned down. The connect step builds one deadline and tries each candidate address once. Nothing in the command line can ask for a name lookup, an address family, or a second attempt.

I am adding a --lookup long option and the letters 4 and 6. Each of them turns lookup on, and 4 and 6 also set the family. They need to go into both the letters string and the getopt_long spec. Otherwise -q4 bundles would not be checked as ours, and getopt would not recognise them. Which flag the user typed first is kept in lookup_option exactly as written ("--lookup", "-4" or "-6"), so later messages can name it. Giving both -4 and -6 is an error, even in one bundle such as -64. Repeating the same one is fine, and --lookup together with -6 keeps ipv6. I compare the new family against the stored one only when both are specific, so --lookup never clears a family.

For --retry I want a plain non-negative count with a cap of 1000000. strtod would accept signs, spaces and fractions, so I add a small digit-by-digit parser, parse_count. It rejects an empty text and any non-digit. It also checks against the cap after every digit, so a long string of digits cannot overflow an int. The error message names the range, and the cap is a named constant, most_retries.

--retry-delay is a number of seconds. Unlike the timeouts, zero makes sense here: retry at once. I give parse_seconds a zero_too parameter that defaults to false. That way the existing timeout calls keep refusing 0, and I don't need a second parser that duplicates the whitespace, NaN and inf handling. A negative delay is still refused. The delay is stored as Seconds, value and text, with a default of 1. A delay without --retry means nothing, so I track whether each was given and fail after the loop with "--retry-delay needs --retry". I check after the loop because the two options may come in either order. In the missing-argument branch, --retry-delay joins the timeouts under "needs a number of seconds", and --retry gets "needs a number of attempts".

Beyond this file, the header declares Family, the new Options fields and the default argument. The connect code then has to look the host up through a reading of the host text that carries the lookup choice, the family and a deadline. It also has to loop attempts with the delay, and record a peer name per candidate. Those parts still need a careful look, especially how a failed lookup marks that another attempt may do better.

Tests should pin down these cases. The defaults are no lookup, any family, 0 retries and a delay of 1. -6 followed by --lookup records "-6". A -q4 bundle works. -4 with -6 is refused, and so is -64. --retry=3 is read. 1000000 is accepted and 1000001 is refused with its message. --retry-delay=0 is allowed, and the two options work in either order. A delay alone is refused, a negative delay is refused, and a bare --retry at the end gets the attempts message.